At start-up the supervisor takes over a server named in its run file as long as the process matches. It does not check that the server was started for this directory and this session's program. A copied directory or a changed APP_FILENAME can therefore make it claim, and later stop, a server that belongs to someone else. Only the supervisor's own servers should be adopted. Foreign ones should be left running, and the status should say why. The run file also needs to hold enough information to decide this, while still reading records written by older versions.

Today a run file entry holds pid, group, start time, executable and start time point, and the round-trip test covers exactly those. To refuse a foreign server at adoption time, I need to know which directory and which configured program it was started for. The recorded executable cannot answer that: a server started through a script that execs the real binary records /bin/sh or similar. So I am adding the directory identity and the configured program as fields of their own. While I'm in there I'm also persisting the process session and the boot identifier, which AdoptProcess can then compare. Matching on the executable alone would wrongly reject the script case and still accept a copied directory.

The main edge case is a record written by an older version, which has none of the new keys. Reading it must not fail. It should come back with session 0 and empty boot, directory and program strings, and the adoption code treats the empty fields as "cannot tell". In that case the server is left running with an explanation. The test needs to pin down three things. A full entry with awkward strings (leading and trailing spaces, quotes) must round-trip through write and read. A minimal entry with empty new fields must also round-trip. And a hand-written old-style section with only PID, GROUP, START_TIME and EXECUTABLE must read back equal to that minimal entry. I still need to check that the writer handles empty strings and that the equality comparison covers the new fields.